The blind re-measure of a pass accepts any name for the "second official", including the name of the official who measured the pass the first time. That defeats the point of a blind second measurement. The re-measure should refuse the first official's name, even when it differs only in letter case or extra spaces. It should say who measured first and ask again. The shuffled-or-in-order question also offers only Yes and No. The official should be able to back out there with Cancel, or with Escape or the close button, without starting a re-measure.

Right now remeasurePassFile asks for the second official's name once and simplifies it. It only rejects an empty answer. Nothing compares the name with record.measurements.front().official, so the same person can measure twice and the result still counts as a blind re-measure. Then comes a YesNo message for the frame order. Any answer that isn't Yes, including closing the box, falls through to "in order", and the re-measure starts anyway.

I'll put the input in a loop. I simplify both names and compare them case-insensitively. On a match I inform with the first official's name and ask again. This fits better than returning false, because the person at the keyboard most likely just typed the wrong name. Cancelling the input still returns false, and so does an empty name, as before. If the stored first name is empty, for example an old record with no official, I skip the check, since there is nothing to compare against. The order question changes to the new YesNoCancel buttons. Anything other than Yes or No returns false before takeForBlindRemeasure is called. The Qt implementation maps Escape or close to Cancel for YesNoCancel, and the scripted dialogs default to Cancel, so the early return also covers unscripted test answers.

Tests should pin down a few things. Entering the first official's name, with different case and extra blanks, shows the "%1 measured this pass first" message and asks again. A different name then proceeds. Cancelling the name prompt after a rejection returns false. Cancel on the order question returns false, and the pass stays untouched. Existing tests that script only Yes or No for this question need a look, because an unscripted answer now cancels instead of meaning "in order".